The XML attribute-counting benchmarks cover elements written out directly, under many namespace declarations, given many default attributes, and in EBCDIC and UTF-7. They do not cover elements that reach the parser through an entity declared inside a parameter entity's text. Those elements are now counted as the parser declares them, not read from the document's bytes. I want a benchmark that times loading such a document through the XML DOM, doubling N like the others do. Without it, a slowdown on this path would go unnoticed.

Today this benchmark file builds documents with functions such as ThreeEach, ThreeEachInEbcdic and ThreeEachInUtf7. Each is registered through BENCHMARK_CAPTURE on Double with a starting N and a loader such as LoadDOM, run for one iteration. The tests elsewhere now move entity checks from scanning the raw text to counting as the parser declares each entity. That covers an entity declared in a parameter entity's text, which the document's bytes do not show as markup. No benchmark times that path, so I'm adding one next to WithDefaultsDOM and updating the header comment to describe it.

The generator writes a DOCTYPE that declares parameter entity p. Its text declares entity e, and e's text holds N elements of three attributes each. The document then expands %p; and uses &e; once inside the root. Quoting matters. The parameter entity's literal is single-quoted and e's is double-quoted, so the attribute values use &#39;, which becomes a quote when p is declared and is still well formed by the time e is parsed. I write the loop directly rather than call the test-support EntityThroughParameterEntity, because building a string of one shape is simpler.

The main edge case is libxml2's limit on literals: it takes a literal of at most 10 MB. Each element costs roughly fifty bytes, and Double runs at N and then 2N, so I start at 50000. That makes the 2N literal about 5 MB, well under the limit. The other benchmarks start at 100000, which would put 2N past the limit. I'll note this in the comment above the generator. What the benchmark should show is that the 2N time stays roughly double the N time. That would confirm that counting during declaration keeps this path linear.